The shared fuzzing header only serves the importer targets. It gives them a desktop that shows nothing and answers every box, a scratch folder for the input and the import log, and corpus seeding. Targets that check properties of the program have nothing to lean on. They cannot see which message boxes came up. They have no common way to report a broken property so that libFuzzer keeps the input, and they need their own code to write the input to a file and read written files back. Each fuzz target should get these from the shared header.

Today `SilentDesktop::MessageBox` ignores both strings and returns `MsgResult::OK`. A target can only check what the program returns, not what it said on the way. Some properties depend on the boxes, for example that a refused file raises an "Open File" box. So I keep the title of every box in a public `Titles` vector, in the order the boxes came. I keep only the title for now: the texts carry file paths, and the title is what tells one kind of report from another. The box still answers OK and shows nothing, so the existing importer targets work as before.

For a broken property I add `Require(holds, property)`. It prints the property to stderr and calls `std::abort()`. I choose abort over an exception or a return code on purpose. libFuzzer treats only a crash as a finding and saves the input behind it. A plain `assert` would not do either, because it disappears in builds with NDEBUG, and fuzz builds are often optimized.

Two small helpers go next to it. `WriteFile` writes the bytes in binary mode and truncates the file, so a shorter input never leaves the tail of a longer one behind. `ReadFile` reads a whole file back as a string, again in binary mode, so no line endings get translated. With these a target can compare what was saved against what it loads again. The file's header comment then needs to describe all fuzz targets, not only the importers. The new includes come with it: `cstdint`, `cstdio`, `fstream`, `iterator` and `vector`. The helpers need a test of their own: a broken property has to end as a crash carrying its message, and a file written and then read back has to come back byte for byte.